The texts resource still carries its own copy of the boilerplate that other resource types are dropping. It keeps a hand-rolled static registry, registers and unregisters itself in its constructor and destructor, and has its own Create factory. It also reports damaged text tables with a hard-coded source-path string and __LINE__. I want it brought in line with the shared pattern, so that registry handling and error-report identity are consistent across resource types and no longer depend on file paths or line numbers.

Right now cTextsResource derives directly from cResource. Its constructor calls RegisterResource(TextsRegistry(), this) and its destructor calls UnregisterResource. TextsRegistry() owns a function-local static cResourceRegistry, and a static Create method news up the object for the manager. When ReadBinary fails in Load, it calls ReportResourceError with kReportFile, a string holding a source path, and __LINE__. The line number shifts with every edit above the call, so the report is not a stable identifier. The effect and gscene resources are being moved onto tRegisteredResource, which handles registration and owns the registry, with a named report site passed to ENGINE_REPORT. I'll do the same here. The base becomes tRegisteredResource, the constructor and destructor become empty, Create goes away, and TextsRegistry() forwards to cTextsResource::Registry() so existing callers of TextsRegistry and SetTextsResource keep working. The damaged-table message text stays identical, and Load still returns false on failure. An empty blob still returns true.

Other pieces still need a look. The header has to switch its base class and drop the Create declaration. The site kSiteTextTableDamaged has to exist in the resource report-sites header. Any registration code that passes &cTextsResource::Create to RegisterCreator has to move to OfferType, as the effect and gscene registration does. A test should check that a constructed texts resource shows up in TextsRegistry() and leaves it on destruction. It should also check that a corrupt blob makes Load return false and emits one error under the new site.